Writing sequencer name files, such as a reabank, currently needs a module that answers. When none answers but the configuration's caches exist, the names should come from those caches, and the tool should say so. Keymaps still need the module, so asking for them should fail.

Today ModuleCaches only reads the configuration cache as part of a connection. CachedSimmData returns nullptr for a SIMM it has not mapped unless link_.TestUI() is set, so with no module the cache cannot build ROM data from the counts it holds. I want a LoadWithoutModule entry point. It locates the configuration cache and returns false if the cache is missing. Otherwise it sets a withoutModule_ flag so CachedSimmData builds the ROMs from the file's counts, reads the configuration cache under QuietRequests, and, if that read succeeds, loads the user cache. A missing user cache is logged at info level and does not count as a failure. The flag is cleared before returning, so normal connections behave as before.

Probably the sequencer-names command then falls back to this when the module does not answer, and it reports that the names come from the configuration's caches. That fallback still needs a look. The test runs cache build first, then addresses device id 5 with a 50 timeout, where nothing answers. It checks that the run succeeds, that the message appears, and that the reabank holds the Audity bank line. A midnam run with --keymaps must return kCliFailed, because keymaps are only read from the module.